Several of our servers open, bind, set permissions on and accept from Unix-domain sockets, and each does it with its own hand-written code: its own path-length limit, its own accept back-off, its own list of accept errors worth ignoring, and its own manual closing of descriptors on every failure branch. The published-socket connector is one of them. These copies can drift apart and leak a descriptor when someone edits an error path. I want the connector to rely on the same shared socket handling as the other servers, with the behaviour it has today kept.

Right now the connector's constructor checks `socket_path_` against a local `max_path_length` of 107 and throws ENAMETOOLONG. It opens the listening socket with a raw `::socket` call using `SOCK_CLOEXEC` and hands it to the asio acceptor, closing it by hand if the assign fails. It binds with `Protocol::endpoint(socket_path_)`. Before `listen(backlog)`, it does an `lstat`/`S_ISSOCK` check followed by `fchmodat(..., 0666, AT_SYMLINK_NOFOLLOW)`. In `on_new_connection`, it calls `accept4` with `SOCK_CLOEXEC` under the mutex, saves `errno`, treats EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED as harmless, and backs off by `accept_error_backoff` (100 ms) for anything else. The display socket manager, `server_listen` and the frame-buffer client each have their own version of these same pieces, including a local `kAcceptBackoff` or `kMaxPathLength`. That duplication is what I want to get rid of.

My plan is to move these pieces into a shared `unixsocket` helper set and have every caller use it. The helpers are `openSocket`, `makeAddress`, `setMode`, `acceptPeer`, `acceptErrorPasses`, plus the `kMaxPathLength` and `kAcceptBackoff` constants. Ownership moves onto the existing `UniqueFd`. The helpers report failure by returning minus errno instead of setting `errno`. When a descriptor is invalid, `UniqueFd` carries that negative value, so `-fd.get()` gives the code back. In this file, `throw_errno` becomes `throw_error(minus_errno, op)`, which negates the value back into a `system_error`.

I considered leaving asio to build the endpoint from the string. I decided against it so that the shared address code decides what a valid path is, the same way every other server does. `makeAddress` fills a `sockaddr_un`, and I copy that into `endpoint.data()` and then `resize(length)`. Building the address before opening the socket also means a bad path fails before any descriptor exists. I keep the explicit ENAMETOOLONG check against `unixsocket::kMaxPathLength` so callers still see the same error code. If `makeAddress` fails, the error is reported under "bind".

For the mode change, `setMode` should only change a socket file and never follow a link, which is what the `lstat` + `AT_SYMLINK_NOFOLLOW` pair does today. The old code silently skipped a path that was missing or not a socket. To keep that, I ignore `-ENOENT` and `-ENOTSOCK` and log only other failures, using `strerror(-mode_set)`. The mode still goes on before `listen`.

Descriptor ownership is where leaks hide. After a successful `assign`, I call `fd.release()` so that asio becomes the only owner. On a failed assign, the `UniqueFd` closes the descriptor itself. In the accept path, the assign-failure branch calls `fd.reset()` before `retry_later`, and the success branch releases the descriptor before `start_accept` and `create_connection_for`. Since `acceptPeer` returns minus errno, `acceptErrorPasses(-fd.get())` has to match the old set exactly: transient errors restart the accept at once, and anything else, such as running out of descriptors, waits `kAcceptBackoff`. I still need to check that the shared constant stays at 100 ms and that `acceptPeer` still sets close-on-exec. The other servers drop their local constants and raw calls in the same pass.

Tests should pin down several things:
- A path longer than the limit throws ENAMETOOLONG.
- The bound socket has mode 0666 before anyone can connect.
- A symlink or non-socket planted at the path is left unchanged and produces no error log.
- Listening and accepted descriptors carry FD_CLOEXEC.
- Under descriptor exhaustion, accepting pauses instead of spinning, while ECONNABORTED or EAGAIN restart immediately.
- No descriptor is left open after a forced assign failure, checked by counting open descriptors before and after.